The settings dialog, its options page, the own-sources editor and the source page panel each build their own word-wrapped note label, and the download outcome line ("HTTP …, bajtów: …, kodowanie …" or "BŁĄD: …") is probably written in more than one place. The copies can drift apart. The own-sources editor also renames every named child under its panel to carry an "Own" prefix, so Qt's internal widget names get rewritten as well. I want one shared way to make notes and to word the outcome, and I want only the page source's and preview's own parts to take the panel's prefix.

Today the panel has a private NoteLabel with no style and no text. The settings dialog, the options page and the own-sources editor each keep their own copy, which differ only in style, starting text and, for the dialog, text selection. I will make one public NoteLabel(Style, Text) here. The header needs defaults so the editor can call it with a style alone. The dialog keeps a thin wrapper that adds mouse selection, and the options page passes its dim style and its text. I will also move the wording of a round's result into DownloadOutcome(Result, Charset). On success it gives the HTTP status, the byte count and the charset. On failure it gives "BŁĄD: " and the reason, or "błąd pobierania" when the reason is empty, and it adds the byte count only when the failure is TFailure::HttpStatus. The callers that build this text by hand still need a look so they use it.

The naming is the subtler part. The editor currently walks all its children after building its layout and prefixes "Own" to any non-empty name that does not already start with "Own". That also catches Qt's own inner names. I could keep that walk and just exclude "qt_", but the panel already knows its Prefix. So I will put the walk in the panel constructor, limited to the descendants of PageSource and Preview, skipping empty names and names starting with "qt_". The editor's loop then goes away. One catch: the walk only sees children that exist when it runs, so any part the page source or preview creates later keeps its bare name.

Tests should pin down three things. The own panel's page-source and preview parts carry the prefix exactly once. Names starting with "qt_" are untouched. The outcome text matches for success, for a failure with an empty reason, and for an HTTP-status failure that includes the byte count.